Players have no way to turn music and sound effects up or down apart from each other. Every buffer plays at its own volume and pan, and that is the only control. We want two groups, effects and music, each with its own volume in percent that the player sets. A group volume should scale every buffer in that group, whether it is playing or not, on top of the buffer's own volume and pan. 50 % should sound about half as loud, and the steps should be heard across the whole range. A new buffer should belong to effects, and a duplicate should stay in its original's group.

Right now MixerVoice::MixInto only takes the output pointer and a frame count. It picks the MixFrames instantiation from the sample width and channel count, and MixFrames multiplies each interpolated left and right sample by FGainLeft and FGainRight. Those two members come from the voice's own volume and pan through UpdateGains. Nothing outside the voice can scale what it adds, so there is nowhere to apply a per-group level.

I could fold the group level into FGainLeft/FGainRight inside UpdateGains. But then every voice in a group would need recomputing whenever the player moves a slider, and the voice would need to know the mixer's current group gains. It is simpler to pass a groupGain into MixInto and multiply it into local left/right gains once per call. MixFrames then takes those as gainLeft/gainRight parameters instead of reading the members. The own-volume gains stay untouched, and the group gain applies after volume and pan, so silent or stopped voices need no special handling. On the caller side, AudioMixer::Mix probably looks up a per-group gain array by voice->Group(). SetGroupVolume writes that array under the lock. The voice needs a group field defaulting to Effects, and Duplicate must copy it.

The curve is GroupVolumeGain, a new free function next to AttenuationGain. It clamps percent to 0..SoundGroupVolumeMax, divides by the max, and squares the result. That gives 50 % a factor of 0.25 (about -12 dB), which sounds roughly half as loud, and 0 is exact silence. The clamp covers negative input and input above the max, which count as the nearer end. Squaring in float keeps the cost trivial.

Tests should pin GroupVolumeGain at 0, 10, 50, 70 and 100, plus the clamped cases -10 and 150. A mixer test should put one panned effect and one attenuated music duplicate side by side. It then steps both group volumes through several combinations, including zeros, and checks the exact left and right sums. That also proves a duplicate keeps its original's group.